The command handlers all carry a "run" prefix: runClose, runPurgeItem, runItemAccountShow, runEntries and so on. Every handler runs, so the prefix says nothing, and names like runItemAccountAdd read as a command path rather than as what the function does. Readers of the header and of the registration code have to translate each one. Each handler should instead be named as a plain verb phrase that states its action, such as closing a period or purging an item. Command-line behaviour and the command names users type must not change.

The header declares one free function per subcommand, each taking the App and usually an options struct: runDemo, runInit, the four runItemAccount* functions, runAccountInUse, the three runPurge* functions, runEntries, runBalance, runUnpost, runClose, runReopen, runStatus and runAudit. The registration functions build a Handler lambda that calls one of these once CLI11 has parsed the command line. The shared prefix is the problem. It only repeats that these are things the dispatcher runs, which the Handler type already says. It also hides the verb. runItemAccountAdd puts the action last, and runEntries or runBalance don't say whether they list, show or change anything.

I'll rename each handler to a verb phrase that states its action: loadDemo, initDatabase, addItemAccount, changeItemAccount, removeItemAccount, showItemAccount, checkAccountInUse, purgeItem, purgeFiscalCode, purgeProduct, listEntries, showBalance, unpostInvoices, closePeriod, reopenPeriod, showStatus and listAudit. I thought about wrapping them in a nested namespace such as commands:: instead. That would still leave names like commands::itemAccountAdd with the verb at the end, and it would touch every definition site's namespace as well. A straight rename keeps the signatures, the option structs and the Registration/Handler plumbing exactly as they are.

Definitions live in several implementation files, and each must be renamed to match. The item-account and purge registrations hold a table of CLI::App pointers paired with function pointers, then loop over it with a variable called run. Once the functions drop the prefix, that local name is the last echo of it, so I'll rename it to handle in both loops. The close and reopen registrations call their handler directly inside the lambda, and those calls change too. The demo, init, entries, balance, unpost, status, audit and account-in-use handlers have callers of their own, probably their registration functions and possibly tests. Those callers still need a look and an update. The books-check handlers declared further down in the header may carry the same prefix, and I need to check whether they should be renamed in the same pass for consistency.

A mismatch between a declaration and its definition would most likely surface as an unresolved symbol at link time rather than as wrong behaviour, since these are non-overloaded free functions. So the build itself catches missed sites. The one place the compiler can't help is the handler tables. Swapping two entries of the same signature would still compile and silently send, say, the show subcommand to the add handler.

Tests should therefore pin down dispatch, not just compilation. Each subcommand of item-account and purge should reach the handler matching its name. A show invocation, for example, must not write, and a product purge must not purge the whole item. close, reopen and status should behave exactly as before. The existing command-level tests should pass unchanged, because no user-visible name, option or message is meant to move.